The intake commands (adding files via the open dialog, adding every file of an extension in a folder, picking the output folder, dropping paths, and walking a folder tree) all need the main form to stand behind a host interface. That ties them to the form and makes them awkward to test. They should draw on the shared set of services the conversion side uses: prompts, settings, the file list, the owner window, and the busy pointer.

Right now every intake entry point in this header takes an IntakeHost. The implementations ask it for prompts(), ownerWindow() and appendRow(), so the form has to implement that interface just for intake. Meanwhile Form1 is being reorganised. It now builds a CommandContext bundling the prompts, settings, the FileList, the save-option controls, the progress bar, the pointer and the owner widget, and it hands that bundle to BatchDriver. Moving intake onto the same context means one aggregate instead of a second, narrower host. The alternative is to keep IntakeHost and have Form1 forward to the context, but that only keeps an extra layer of indirection alive.

In the header I swap the forward declaration of IntakeHost for struct CommandContext and change each signature: AddFilesViaOpenDialog, AddAllFilesOfExtension, PickOutputFolder, AddDroppedPaths and AppendFolderTree. The bodies then read context.prompts, context.owner and context.files.appendRow, and the include paths move to their new folders. The tests switch from the fake host to a fake context. Those tests should still pin down that the folder walk is breadth-first, that the busy pointer shows while scanning, and that dialog results are split into rows exactly as before.